The fixed-point rendering of real numbers (such as the play time) only builds on platforms where long double has a 64-bit significand. On other platforms it either fails to build or would give different digits. The same value should render to the same text on every platform, including where long double is just a double.

Today FixedText and WriteFixed take a long double. The rendering file asserts LDBL_MANT_DIG == 64, so it refuses to build where long double is plain double, as with MSVC or on ARM. The digits also depend on x87 rounding of the divisions by powers of ten and of the nearbyint of m * 10^17. Callers probably hold the play time as a double anyway; RunState::PlayTime already is one. So the long double in the interface buys nothing but the platform tie. I'll change both declarations to take a double. Internally I'll do the scaling and the rounding with a software 64-bit-significand type in report/Extended.h, which mimics the x87 steps, so the digits stay what they were on x87.

The sign still comes from signbit, and the "at least 10" test moves to the double's magnitude. Every caller passing a long double needs a look. Tests should pin texts for values near decimal ties, for large magnitudes where powers of ten round, for negative zero, and for decimals below zero.